When the command line runs several device jobs and one mouse command fails, the remaining collected jobs are never run, and only the first failure gets reported. Users are left not knowing what else did not reach the mouse. Every collected job should still run, and every command that was refused, went unanswered or was left unsent should be named.

Today CollectedTasks::RunAll loops over the collected tasks and calls RunJob for each one. It returns at the first non-zero code, so later jobs never run. DeviceJobs only keeps the first failure (TakeFailure returns an optional), and DeviceJobs itself stops sending for the rest of a job once a command fails. I am changing DeviceJobs to record every failure in a vector through TakeFailures. It also marks as skipped the commands it did not send because the mouse had gone, and it keeps owed writes to re-send later. That makes stopping early in RunAll pointless. RunAll can instead run every task with jobs.Run and then call DeviceResult once, which joins all the failures into a single message separated by "; ".

The header comments on RunAll and RunJob need to describe this: every job runs, and each failed command is named. Running RunJob per task would report separately after each job, so one combined report is better. Tests should check that after a refused command the later collected jobs still send. They should check that the message names each failed command in the order it ran, and phrases skipped commands as "was not sent (the mouse had gone)". The exit code should still be kExitDeviceFailed.